The page-layout tests check small pieces, such as eighths per line count, but nothing pins how a whole real screenplay comes out once it is set on pages. A layout change can move every scene's page eighths, or the page count, and no test notices. I want the demo screenplay's typeset output locked down end to end: every line with its page, row and indent, plus the page count and each scene's eighths. The expected output should live in the test data, and there should be an easy way to regenerate it on purpose.

Today the tests in this file check pieces in isolation. EighthsOfLines checks a table of line counts against eighths. No test runs a full script through readElements and typesetLines, or through analyse with PageLength::Typeset, and compares the result as a whole. The Paginator's finish now derives pages from endRow_ rounded up by kCap, with a minimum of 1, so a trailing page break no longer counts as a page. The title-page detection has also been tightened. Changes like these are exactly what a whole-script golden should catch.

I'll add a golden test over the demo screenplay, ledger-of-the-sea.fountain under ORVEX_TEST_DATA_DIR. For each SetLine it writes the 1-based page, then the 1-based row zero-padded to two digits, then " |", then the indent as spaces, then the text. Last comes a summary line with b.pageCount and every scene's pageEighths. The analyse call needs a FixedClock and a fixed project id so the run is deterministic. The output should be text, not a hash, so that a layout regression shows up as a readable diff. The file is typeset/ledger-of-the-sea.txt. When ORVEX_UPDATE_GOLDEN is set, the test rewrites the file before reading it back, and that needs <cstdlib> for getenv.

Both files are opened in binary so CRLF translation cannot cause spurious mismatches. If the golden file is missing, expected is empty and the test fails, which is the right behaviour. I'm putting the test in its own namespace block after the existing tests. The golden file itself must be generated once and checked in.